The test HTTP server cannot answer with a redirect, so nothing checks how the downloader treats an item that has moved to a mirror. Tests need a moved-page answer with its own body and length, to show the item is judged by the mirror's answer.

Today a `Reply` in the test server can carry a status, a body, a chosen or missing Content-Length, endless or slow sending, or silence, but no Location header. A 302 from it would therefore have no target. The downloader is moving to follow redirects itself, one request per answer, so the length it checks is the final answer's. To test that, the server must send a realistic moved page: a 302 whose body is long enough, with its own length, that its length is clearly different from the program's. I'm adding a `location` field and a `redirect(to, body)` factory built on `with_status(302, body)`. The field is an empty QByteArray by default, so every existing reply stays the same.

The value is stored as bytes and written out verbatim. That lets a test pass a relative path as well as a full address, and both should be covered. The server side also has to change. It must write "Location:" when the field is set, and its status line should read "Found" for 302. The test should check several mirror answers: whole, in pieces, without a length, and broken off. For each it should pin the size shown, the bar's maximum, that the mirror was requested, and whether the file was installed or the old one kept.